The sources do not follow one consistent layout. Some loops keep their body on the same line as the header, some statements run well past the width most of the code keeps to, and wrapping and indentation differ from file to file. This benchmark file shows it in its corpus setup, its timing loop and its counter setup. I want the whole tree, including this file, brought to a single formatting style. Behaviour must not change at all. Uniform formatting keeps future diffs small and reviews focused on real changes.

In this file, makeCorpus and run each sum sizes with a one-line loop like `for (const auto& l : src) total += l.size() + 1;`. The timed loop in run calls classifier.parsePadded the same way, and BM_ParseLine_SmallLinesCopying calls parseLine the same way. The `lines/s` counter setup in run is a long wrapped call, and its continuation is aligned far to the right. Elsewhere in the tree the same patterns appear: one-line loops, long calls and initializers past the column limit, and an access specifier in a small scheduler class that sits at a different indent. None of this is a bug. The layout simply drifted from what the formatter should produce.

I will run the formatter over every affected file rather than adjust lines by hand. Hand fixes would drift again, while one formatter pass gives the same result each time and can be repeated. The cost is a wide whitespace-only change across tests, benchmarks, the providers and the X11 code, so nothing else should go into it. After the pass, each loop body goes on its own line, and over-long expressions break either after the open parenthesis with a plain continuation indent or with the remaining arguments aligned to the open parenthesis.

Some spots need a careful look afterwards. String literals must stay exactly as they are. The embedded-NUL literal and its explicit length of 30, along with the invalid UTF-8 bytes in the bad-input list, must not change. Trailing comments in that list get realigned, and that is fine. The benchmark's byte and item counters must compute the same values. Nothing new needs a test. The check is that the project builds, the existing tests and benchmarks behave as before, and a second formatter pass changes nothing.